The screenshot generator's main routine binds the data module once, near the top of the dialog sequence, and then builds every later dialog from that single binding. If the object container replaces or rebuilds its data module along the way, which probably happens while it creates other forms, the later dialogs get a stale or dangling module. Each dialog (profile, delete-profile, e-mail configuration, address book, recipient selection, filter, TQX editor, telnet) should be built from the data module the container currently holds, so the captures stay correct and the run does not crash.

Right now main takes a reference, dataModule, from objects.dataModule() just before capturing the community-names dialog. It then reuses that reference for TProfileForm, TDeleteProfileForm, TEMailConfigForm, TAddrBookForm and TRecipSelectForm, and for the PrinterInfo handed to TFilterForm, TTqxEditorForm and TTelnetForm. Between taking the reference and using it, the code calls objects.cmtyNamesForm() and objects.relayAgentForm(). Both are accessors that probably create their forms lazily. I still need to check whether either of them, or the dataModule() accessor itself, can recreate or swap the module. If one can, the cached reference outlives the object it points to, and everything built from it afterwards reads freed or outdated state.

The simplest fix is to drop the cached reference and call objects.dataModule() at each place that needs it, so every dialog gets whatever the container holds at that moment. I considered keeping a local variable and refreshing it after each accessor call. That is easy to forget when someone adds a dialog later, and a fresh call is cheap next to building a whole form. The PrinterInfo uses follow the same rule: dereference it through objects.dataModule()->PrinterInfo at the point of use instead of through the old reference. Nothing else in the block changes. The dialog names, the scoping of each temporary form, the filter-button untoggle and the editor's sample text all stay as they are.

To pin this down, a test should run the full capture sequence, ideally under a memory checker. It should confirm that every dialog from "profile" through "telnet" is captured without touching a destroyed module, including when relayAgentForm() is created between the filter and editor captures.